When several Art-Net nodes share one socket through artnet_join, artnet_read hands every received datagram to every node of the ring. This includes nodes that are stopped and datagrams a node sent itself. A handler running inside artnet_read can also stop, destroy or re-join a node of the ring, so the read loop then walks freed or re-linked nodes. Reading a shared ring should deliver each datagram only to the started nodes that did not send it. It should also stay sound when a handler tries to change the ring during the read.

Right now artnet_read checks that n is on, then loops. Each pass calls check_timeouts, receives a datagram, and skips it if it is too short or untyped. Otherwise it calls handle on n and then on every node reached through peer until the walk comes back to n. Peers are handled with no test on their mode and no test on the sender. A node in standby still processes traffic, and a node sees its own broadcasts echoed back through the shared socket. Handlers run inside this walk. If one of them calls artnet_stop, artnet_destroy or artnet_join on a ring member, the peer pointers the loop follows can change or point at freed memory.

I'll filter inside the loop: a peer gets the packet only if its mode is ARTNET_MODE_ON and p.from differs from its ip_addr. n itself has already passed the mode check at entry, so it keeps its unconditional handle call. For reentrancy, I'll add a reading counter on the node struct. Tracking it on n alone won't do, because the handler may act on any member. So I'll raise it on every node of the ring before draining and lower it after. The other file then refuses stop, destroy and join with ARTNET_ERR_STATE while the counter is positive. I could have copied the ring into a snapshot before walking it instead. That still leaves the memory freed under the loop, though, so refusing the call is simpler. It also matches the documented contract in the header. To keep the counting balanced, I'll move the loop into its own drain function, which leaves a single return path between the increment and the decrement.

Tests should pin down several things. A stopped member of a ring receives nothing. A node does not see its own sent datagram. Two started members both get a peer's ArtDmx. Calling artnet_stop or artnet_destroy from a handler returns ARTNET_ERR_STATE and leaves the ring intact. After the read returns, reading is zero on every member, so those calls succeed again.